The cap solution does not keep the largest force at a single pile head, so a results collector cannot follow how the critical pile loads up as the load increases. For each converged load increment, a collector should receive the largest axial force and the largest bending moment at one pile head. Both are magnitudes; the moment is the resultant of both planes. This must work for the 3D and 2D cap solutions and should cover only real analyses, not estimation runs. It lets users plot a load path and check pile-head design forces alongside the cap displacements.

In sumPileForces, each group's worker calls analysePile and gets the head forces in pile axes. It then transforms them to the cap origin with multiply6 into atOrigin. The in-order reduction callback sums those into F. Nothing about the head forces survives once they are converted to the origin. sumPileForces2D is similar: the Share for each group holds only the n-scaled axial/lateral contribution and the moment that go into F. The single-pile values, Q and s.head.headMomentXY, are computed and then discarded. To report the largest pile-head forces I need to capture them during the sum and keep a maximum on CapSolution.

I will not write the maximum into store.capSolution from inside the worker lambda. The model it receives is const, and the workers are probably run concurrently by analysePileGroups. Instead, each worker stores its group's values in a per-group slot: a headValues array in 3D, and two new fields on Share in 2D. The reduction callback then folds them into cap.headAxialLargest and cap.headMomentLargest. I reset both to zero before the sum. In 3D, the forces from analysePile are for the group's piles together, so I divide by the pile count. I guard the count with max(…, 1.0) so an odd group cannot divide by zero. The axial value is |forces[kForceX]|, and the moment is hypot(forces[kMomentY], forces[kMomentZ]) so that both bending planes count. In 2D, Q and headMomentXY are already per pile, so I only take their magnitudes. If analysePile fails for a group, its slot stays at zero; the status presumably abandons the iteration anyway.

Some wiring goes with this. controlStep in each solver has to pass the values to resultsCollector->incrementConverged, and only when estimationMode is 0. The 2D solver also calls the shared force sum for its perturbed stiffness sums, and those overwrite the values on the shared CapSolution. So right after the unperturbed sum in runGlobalIteration it must copy them into fields of CapSolution2D. I still need to check whether the 3D path also runs perturbed sums through sumPileForces after the unperturbed one. If it does, the 3D values need the same protection.

A test should use one elastic pile and a 0.25 load-increment factor, and check that four increments are reported. Each should have load = factor × full load and displacement proportional to the final one. The last step should match capDisp exactly. Under that lateral and moment load, the axial force should be about zero and the moment positive. A pure axial load of 500 should report a largest head axial force of 500 on the one pile.